When a push address carries a query with slashes (e.g. a token like a/b/c), the publisher takes the wrong part as the stream key, so the real key still shows in librtmp logs. The key should be masked correctly, with or without its query.

Today `connect` sets `key_` to everything after the last slash in the whole URL. A query holding slashes therefore yields only its tail, such as "c", and that fragment is what goes to `RtmpLog::addSecret`. librtmp probably logs the playpath both with and without the query, so the bare key needs masking as well. The command-line tool's `maskStreamKey` already finds the key correctly: it looks for the last slash before the query only, and reports no key when there is no path or the query starts first. I'll move that logic into a static `RtmpPublisher::streamKeyOffset` that returns npos when there is no path, and have both callers use it. That keeps one definition of "the key".

In `connect`, I'll register the key with its query and, when it differs, the part before '?' in a new `bareKey_`. `close` must remove that extra secret and clear it. `maskStreamKey` still hides a bare query when there is no path. Tests should cover a plain key, a query with slashes, an rtmps address with a port, and addresses with no path, with or without a query.